The refresh schedule and the stored history read the system time straight from Qt, so tests can't hold or move the wall clock. The steady clock also only ticks in milliseconds. Scheduling and record times should come from the injected Clock, so that day caps, midnight rollover and clock changes can be tested.

Right now Clock gives formatted dates and a steady function that returns milliseconds since the steady_clock epoch. It has no wall-clock source. So anything that needs epoch time, such as history rows, calls QDateTime::currentMSecsSinceEpoch directly, and a test clock can't steer it. I'm adding a utcMs function to Clock that defaults to system_clock milliseconds since 1970 UTC, stored as int64_t (hence cstdint). Callers like Outcomes::recordRow then use m_clock.utcMs(). A test can hold it fixed and advance it alongside steady. I'm also widening steady to microseconds. That gives the scheduler finer periods, though duration_cast to microseconds truncates steady_clock's usual nanoseconds.

Existing users of steady that expect milliseconds have to adapt. History entries need an explicit duration_cast back to milliseconds, and test clocks that override steady need no cast, since milliseconds convert to microseconds implicitly. I still need to check every other reader of steady. A test should hold both clocks and check that the per-day cap resets at local midnight once the wall clock moves past it and the scheduler is told.